The graph window runs its integration on a thread that the run object starts and manages itself. It has its own lock and pending buffer, a 25 ms poll timer in the window, and its own out-of-memory and exception handling on both sides. That is a second copy of the thread, stop and error machinery that the window's background job already provides. I want the integration to be just the work: it should hand on points, stop when asked and report its ending, and leave the thread, batching and error transport to the job. The window should behave as before. A failure should still end the run with a message at the last point reached, never the program.

Today the `TSolveRun` constructor starts a `std::thread` that captures `this`. Its sink locks `mutex_`, appends the point to `pending_`, records `lastX_` and returns `!stop_`. It catches `bad_alloc` as `OutOfMemoryText` and anything else as `InternalErrorText`, then builds an `soIntegratorFailure` outcome at `lastX_`. `Take` copies `pending_` under the lock and turns its own `bad_alloc` into `takeFailure_`. The destructor stops and joins the thread. The window drives all of this from `pollTimer_` every `PollMs`. All of that duplicates what the background job does with its worker, its batches and its carried exception.

I will reduce `TSolveRun` to a const callable. It takes a `std::stop_token` and a row sink, fills one reused row of `width_` numbers per point (X first, then the Y values), and returns `!stop.stop_requested()` to the work. I won't keep the thread inside the run: the job would then wrap a thread in a thread and lock twice. Exceptions now leave the call. A free `FailedSolveOutcome` rethrows the `exception_ptr` and maps it to the same two messages at a given `lastX`. That keeps the naming of failures in this header, while the catching is done by whoever runs the work.

In the window, a `solveFactory_` builds the run. `StartRun` resets `outcome_` and starts the job with a lambda that stores the outcome and adds each row to the progress. `OnBatch` goes to `TakeRows`, `OnFinished` goes to `EndRun`, and `OnFailed` takes `lastX` from the first column of the last full row in `running_->Rows`, or 0 if there is none. `pollTimer_`, `PollRun`, the `QThread` include and the pointer checks give way to `Running()` and `Stop()`. Two things still need a look: whether the job orders the worker's write of `outcome_` before `OnFinished` reads it, and how a `bad_alloc` while appending in `TakeRows` is now handled. In `RunClick` the view must drop the cleared curves before `FitToData`, so `ShowCurves` goes between them.

The test runs the work synchronously with an empty token. On a throw it calls `FailedSolveOutcome` at the last received X. It pins the three points, `soIntegratorFailure`, `XReached` 1, and the matching message for each kind of throw.